The header's two namespace blocks, RichCommodityConstructors and RichCommodityStyleModifiers, close with bare braces and no comment. That doesn't match the project's formatter style. The files touched alongside it are being brought in line with the formatter, so this header should follow the same style and stop showing up as formatter drift.

This header declares two free-function namespaces. RichCommodityConstructors holds sizeConstrainedToSize, and RichCommodityStyleModifiers holds setFont, setTextAlignment, setLinespaceWithFontSize and others. Each block ends with a plain closing brace. The neighbouring files are being reformatted in the same pass: the label source gets a closing comment on its anonymous namespace, trailing comments lose their extra padding, and long calls are rewrapped. So the formatter probably expects namespace-end comments. I'm adding the comment on each closing brace that names its namespace.

I'm doing nothing else here. The declarations, default arguments like fitRange = nullptr, and the doc comments stay as they are, so the interface and callers don't change. I could rename or regroup things while I'm in the file, but that would mix behaviour with formatting. No new test is needed. The existing suite only has to keep compiling and passing, and a formatter check run over the header should report no differences.